The user hive keeps its whole connection state in loose globals: the SQLite handle, read-only flag and reason, write trouble, lock waits and the kept prepared statements. The statement wrapper in another file reaches straight into the kept-statement list and the database pointer. Separately, "say this trouble once on stderr" is written four different ways: the hive, the lock-wait notice, the browser launcher and the single-instance lock. Each has its own rules and output. The hive's state should live in one owned place that others go through, and saying trouble once should behave the same everywhere.

Today the hive's connection code declares its state at namespace scope and shares it with the registry code. That state is hiveLock, db, readOnly, counted, readOnlyWhy, writeTrouble, writeTroubleTold, lockWaits and prepared. A further set sits in an anonymous namespace: dbFolder, dbPath, dbFile and the reported set. The Statement class in the registry file scans prepared, compares the connection against db, prepares with SQLITE_PREPARE_PERSISTENT and keeps the result. In its destructor it resets, clears bindings and marks the slot free. So the caching rules of the kept statements are split across two files and tied together only by shared globals. Anything that touches the connection can poke at any of it.

I want one connection object that owns all of this as members, with a single instance behind an accessor, hive(). The helpers become its members: openHive, openForReading, openUnchanging, openReadOnly, hasCounts, makeCounts, strangeSideFiles, stillAtPath, toldTrouble. The same goes for database, close (formerly closeDb), writeFailure and readOnlyFailure. Taking a statement and giving it back also move onto the object. Statement then only calls hive().statement to get one and hive().giveBack to return it. The kNotKept marker moves to the object so both sides agree on it. readFailure needs no state, so it stays a free function. Transaction's setWriting and Statement's step go through hive() too, instead of touching lockWaits and answered directly.

I prefer moving the caching logic into the owner over just wrapping the globals in getters. Those rules depend on comparing the connection against db_ and on the slot index into prepared_, so they belong beside the data. The bad_alloc guard on push_back stays: failing to keep a statement must not fail the call, it only means the statement is finalised on giveBack. A statement prepared on a connection other than db_ is returned with slot kNotKept and never cached. The same SQL text already in use gets a fresh statement. The lock that guards all of this probably moves in with the state. Call's constructor still takes hiveLock, and that needs a look when I adapt it.

For saying things once, the hive used a std::set of messages. LockWaits compared toldFile_ against file_ and printed with fprintf. The browser code scanned a vector. The instance lock remembered only the last path, so alternating paths would repeat. I'll use one shared helper that prints the "GlimmerHut: " prefix and remembers what it said. It can also take a key, which LockWaits needs because its notice is once per file rather than once per text. The hive's own comment then says trouble is told once, not once per file. The lock notice keeps its per-file keying. The instance lock's trouble becomes once per lock path, which fits its comment better than "last one said".

Several includes change as a result. cstdio and set leave the hive file and new comes in for bad_alloc. The registry file loses new, the browser file loses cstdio and algorithm, and the lock-wait file loses cstdio. Since I'm touching the instance file's includes, its signal handling can move into its own header, signals.h, so that file keeps only the locking.

Tests should pin down several things. A kept statement is reused, and comes back reset and unbound. Two overlapping uses of the same SQL get distinct statements, and the extra one is finalised. A statement on a foreign connection is never kept. close() finalises everything and clears the read-only state. Each trouble message appears exactly once on stderr. The busy notice appears once per settings file even when the folder changes back and forth.